The start-at-login setting is only reachable through static calls, and the preferences window gets to it by going through the app delegate. The same is true of the update check and the version label. Because of this, the menu-bar preferences can't be built or tested on their own: they pull in the whole lifecycle layer. I want start-at-login to sit with the menu-bar code as an object. The app owns one instance and hands it to the pieces that need it. The tests should exercise their own instance rather than global state.

Right now StartAtLogin lives under app/lifecycle and exposes everything as static functions: setStartAtLogin, startAtLoginIsEnabled and handleStartAtLogin. AppDelegate forwards its own methods of the same names straight to those statics. PreferencesWindowController reaches the setting by calling AppDelegate::instance(). It reaches ParclyStatusMenu::instance() to suspend hot keys while a shortcut is being recorded. The update button calls AppDelegate::instance().sparkle(), and the version label uses Updater::currentVersion(). As a result, a menu-bar widget includes AppDelegate.h and Updater.h, and that dependency runs upward through the layers.

The fix has two parts. First, StartAtLogin becomes an ordinary object with instance methods and moves to app/menubar, where its main consumer lives. Second, the preferences window takes what it drives through its constructor: a ParclyStatusMenu& and a StartAtLogin&. AppDelegate holds one m_startAtLogin member and keeps its three forwarding methods, which now call through that member. The other route would be to leave the statics in place and only stop the preferences window from going through AppDelegate. That still leaves global state the tests can't own, and it doesn't give OnboardingController anything to take as a parameter. An injected instance covers both problems.

The update check is the awkward piece, because the updater belongs to the delegate. Rather than handing the window a Sparkle pointer, I plan to have the menu raise an updateCheckRequested signal. AppDelegate connects that signal to sparkle()->checkForUpdates(). The preferences window then only needs to ask the menu. The version label can read CFBundleShortVersionString from Bundle::mainBundle() directly, trimmed, which is the same value the update check compares. That removes the last reason to include Updater.h. In applicationDidFinishLaunching I take ParclyStatusMenu::instance() once, pass it to StatusItemController, give the menu &m_startAtLogin, and wire the update signal. OnboardingController receives m_startAtLogin and the status item, so zoomTarget becomes an instance method. Where there is no status item, it should still zoom to an empty QRect.

Several edge cases need to keep their current behaviour. Enabling twice must not add a second entry. Disabling has to remove every matching entry, and that includes a launcher-only registration. A hidden launcher entry reads as off. An autostart folder that cannot be opened also reads as off, accepts no change, and logs a "Login items: " line. handleStartAtLogin posts killLauncher once for each running launcher. None of this is tied to the statics, so moving it onto an instance should leave the logic alone. StartAtLogin needs no constructor arguments, which keeps it cheap to hold by value in AppDelegate and in test fixtures.

Other things to update: every include of app/lifecycle/StartAtLogin.h changes to the menubar path, and the include in AppDelegate's .cpp probably goes away in favour of its header, which owns the member. The ParclyStatusMenu header needs setStartAtLogin and the new signal. Anything else that constructs PreferencesWindowController or OnboardingController still needs a look so its call site matches the new signatures.

For tests, the StartAtLogin fixture gets a StartAtLogin member, and each case calls through it. The assertions stay as they are: the ordered listing (our entry first, the launcher, then the other copy), idempotent enable and disable, the launcher-alone case, the hidden entry, and the blocked folder. The KillLauncher test calls handleStartAtLogin on the instance and still expects no posts with no launcher, then exactly two with two launchers. The onboarding fixture also holds an instance, passes it to OnboardingController, and checks the setting through it. With no status item, controller.zoomTarget() should return the empty rectangle.